The compiler state mixes two kinds of data. One is the scenario being compiled: cells, stations, the plan and route settings. The other is the bookkeeping of a single compile run: the current error code, the error position, and the error, warning and fatal report hooks. Because of this, anything that only wants to record or report an error must be handed the whole scenario state. Please give a run's error status and reporting a home of its own. Loading, compiling, tests and the fuzzer should record and read errors there, and compile behaviour should stay unchanged.

Today compile_scenario resets state.errorCode, calls load_sources(state, sources) and stops on recorded_error(state) when there are no cells. It also calls state.onFatal with the fix-up stop reason. compile_and_write passes the state to job.report_to or report_errors_to, and then to run_with_progress. Error recording and reporting hang off CompilerState, next to the scenario data. So record_error, recorded_error and every loader step depend on the full state even when they only touch errors. I plan to move error_code, error_position and the on_error, on_warning and on_fatal callbacks into a separate CompileRun. Callers will create a CompileRun beside the CompilerState and pass it alongside, rather than nesting it inside the state. That keeps the data that describes the scenario apart from the data that describes one attempt to compile it. It also makes each function's signature show whether it reports anything.

The ripple is wide. load_sources, add_speed_points, record_error, recorded_error, report_errors_to and CompileJob::report_to all take the run. fixup_stop_reason takes both state and run. run_with_progress receives the run. apply_fixups still takes only the state, which probably needs a look, since it may report through a different path. The reset to 0 must move to run.error_code, or a reused run keeps a stale code. Tests should check three things: record_error sets the run's error_code, it keeps the last position when a later error has none, and it reports each error once. The loader corpus should still end each error file with its code, read from run.error_code.